The settings-page drawing benchmark's opening comment says the program decodes each skin image once. It doesn't: images are released after each page drawing and decoded again for the next. The comment should say what its figures really measure, so readers aren't misled.

The benchmark draws the settings page and a hover redraw of a key row at 100 % and 200 %. It keeps the decoded images in the painter from one round to the next. Its opening comment defends this by saying the program itself decodes each image once. That no longer matches the program, which lets go of the images once a page drawing is done and decodes them anew. So the numbers are the drawing's share only, not what a page costs in the program.

I'm keeping the benchmark's behaviour as it is and correcting only the wording. Making it re-decode every round would mix decoding into a figure meant to isolate drawing. The comment should instead point to where the page art's decoding is measured, BM_DrawPageArt, and I still need to confirm that name against the benchmark sources. The note that texts cost nothing here stays. Nothing else in this file changes, so no test is affected.